The backward search for the previous text match and the backward search for the previous encoding problem each carry their own copy of the same loop. That loop walks the document in stretches of about a megabyte, last first, and each stretch begins at a valid walk start. A private stretch-size constant is duplicated too, and so are small helpers like DEL and the line-terminator test. I want one shared definition so both searches keep behaving the same and cannot drift apart.

Today FindProblem and FindText each keep a limit and loop while it is above zero. Each turn calls StartBefore at limit minus BACKWARD_STRETCH, clamped to zero, scans from that start up to limit, stops if the scan found something, and otherwise sets limit to start.nOffset. The scan body differs, and so does the clamp below. FindProblem records every problem so that the last one wins, and it clamps its target offset to m_nLength, because its limit can be m_nLength + 1. FindText calls searcher.Scan with the backward flag. I'll lift the loop into a template, ScanStretchesBackward, next to StartBefore in the shared header. It takes the document, the starting limit and a callable scan(start, limit) returning bool. A template rather than std::function keeps the lambdas inline in hot search code.

One subtlety: FindProblem's limit can reach m_nLength + 1. The helper no longer clamps the target offset to m_nLength before StartBefore, but that target is zero or at most m_nLength + 1 minus a stretch, so StartBefore never gets m_nLength + 1, even when the document is smaller than a stretch. I'll also move DEL and IsTerminator into the common byte-constants header as constexpr and delete the local copies. The now-unused IsAny can go too. Tests should pin down that previous-match and previous-problem searches still find the last hit across a megabyte boundary, still find hits at offset zero, and still return false on an empty range.